When the list of results is open and has the keys, pressing Copy puts the selected rows on the clipboard but says nothing. A screen reader user cannot tell whether anything was copied. The list should announce how many rows it copied, the way the main window already announces its copies.

Today the RowTable inside ListWindow gets an inline lambda. The lambda joins selectedRows() with newlines and sets the clipboard if there is anything to copy, and it stays silent. The main window already tells its copies through a narrator, so the list is the odd one out. I'll pull the lambda out into a member that returns early when nothing is selected. Otherwise it sets the clipboard and has a narrator owned by the list tell a message with the row count filled in. The wording should come from the list's Settings, not be hard-coded, because every other user-facing text reaches the toolkit that way. The app would then supply "%1 行をコピーしました". An empty selection must stay silent.

The test for copy announcements gets a row that runs a draw, opens the list with Ctrl+H, runs another draw, then presses Ctrl+A and Ctrl+C. That row pins down three things. The finished draw is announced once, by the window, with nothing extra from the list's new row. The draw result line appears twice in the expectations. The list says "2 行をコピーしました", which probably shows the table holds two rows by then. The existing comment also gains a note that the list behaves the same way.